The level's ground and flat objects are not drawn as part of the frame yet: the level pass only clears the screen. When they are drawn, a full screen that is not 4:3 should cut them off the bars just like the ground. Their vertex and index buffers must also be released when the device resets, so nothing holds device objects across a reset. This matters because otherwise the level is missing, spills onto the bars, or breaks after a reset.

Right now the flat-object class holds its own pair of std::unique_ptr for a CVertexBuffer and a CIndexBuffer. It exposes HasDeviceBuffers and counts rebuilds in m_iRebuilds through GetRebuildCount. The terrain renderer carries the same pair with the same HasDeviceBuffers check, so the ownership and release logic is duplicated. I am moving both into one shared CLevelDrawBuffers member, m_buffers, exposed read-only through GetDeviceBuffers. Both renderers can then be invalidated the same way when the device objects go away. I prefer this to adding a release method to each class by hand. The forward declarations of the buffer classes become unnecessary here, but I must make sure CLevelDrawBuffers is visible to this header. The terrain header includes it directly, and this one probably needs the same. I am dropping the rebuild counter. Any test that read GetRebuildCount needs another look.

Draw also takes a clipPlanes flag. The caller, which on the terrain side calls SetAspectClipPlanes once and disables the planes afterwards, can then tell the flat objects whether the planes are active. The frame now calls the level renderer's Render after the clear, and InvalidateDeviceObjects goes through the live instance only, so a reset never creates a renderer. Tests should check that the buffers are empty before the first draw, filled after it, and released again after invalidation.